A text parameter request takes its `length` field on trust. In a set, the value buffer is allocated at that size before anything is checked. In a get, the length is passed straight on. A typo such as `length=3000000000` for a 4-byte parameter can therefore ask for gigabytes. Such requests should be refused with an invalid-argument error and an err-level log line naming the length and the type. Nothing should be allocated, answered or sent to the device. The length may be no larger than the parameter type's own value.

In `TextSet` I build a `TypedParameterRecord` from the request and allocate a `std::vector<uint8_t> value` of `record.length` right away. Only then do I convert the data and check that the length isn't smaller than the type's width. `TextGet` fills the record's length the same way and hands it on with no check at all. The added comment describes the length as sizing the value buffer, so a get probably has the same exposure further along. Today the only bound is the lower one. The existing test even accepts `length=8` for a type-1 value as "a longer buffer is fine".

I'll add one helper, `LengthFits`, that both paths call. It compares the length against `TypeWidth(record.type)`. When the width is 0, meaning a type with no known width, it falls back to a new class constant `WidestValue` of 8 bytes. On refusal it logs "Error: length N is larger than type T" at err and returns false, and the caller returns `ORV::E_INVALIDARG`. In `TextSet` the vector allocation moves to after this check, so nothing is sized before the length is known to be sane. I keep the check after the type switch and the too-small check. Because of that, a type-7 set still reports `E_NOTSUPPORTED`, while a type-7 get now fails the length check.

The tests should cover a 3000000000-byte get. It must return `E_INVALIDARG` with or without an output buffer, leave `*outputSize` and the text untouched, and log the exact message at err from DriverIDeviceCtrl. A type-1 set with length 8 is now refused. Neither `Fg_GetParameterTyped` nor `Fg_SetParameterTyped` is called, and parameter 100 keeps its value. The old "longer buffer" case changes to length 4.